The enlarged photo window handles full screen badly. Pressing Esc while it is full screen should first return it to a normal window, and only a second Esc should close it. A window that was closed while full screen should open again at the photo's normal size, not full screen. Today users can get stuck in full screen, or lose the window when they only meant to leave full screen. We need this behaviour, and a test that keeps it from breaking again.

The image window, frmImage, is opened from the viewer's btnPowieksz button and toggles full screen with F11. Esc probably closes it outright whatever state it is in. The full-screen state also probably survives a close, so the next open comes back full screen. I want Esc to behave in layers: at full screen it only leaves full screen, and in a normal window it closes. Each open should also start from the photo's own size, so a leftover full-screen flag must not carry into the next open. The fix is in the image window code. Here I add enlargedWindowLeavesFullScreen to pin the behaviour down.

The test adds an item with awers.jpg and opens the viewer. On the first open it waits for the window to be active and presses F11, Esc, F11. After each key press it records whether the window is visible and whether it is full screen. It then closes the window while it is full screen. On the second open it records the frame size, or an empty size if the window is full screen. It presses Esc once, then calls close in case Esc did not close the window. Collecting the states in a list and comparing once at the end keeps failures inside the whenShown callbacks visible. The expected states are "1 1", "1 0", "1 1", "0 0", and the reopened frame must be 400 by 300.

The last state covers the edge case of one Esc from a normal window, which must close it. While I am here I split the long trailing comment in enlargedWindowStepsTheViewer onto its own line. I also drop the redundant setMouseTracking(false) from the ZoomArea constructor.